When importing S3M, IT, XM and MOD modules, effects that have no counterpart are dropped without any word. Users cannot tell how much of a song was lost in conversion. The import should count the effects it reads and name the ones it leaves out.

Right now decodeS3mPattern reads each cell's volume and effect bytes. When convertS3mEffect returns nothing, it just continues, so unconverted effects are never recorded. The IT walker, the XM decoder and the MOD converter drop effects the same way. I'll pass an optional EffectTally pointer into each pattern decoder, defaulting to nullptr, so existing callers keep compiling and scanning passes such as scanItPattern count nothing. A pointer is simpler than a second pass over the pattern data, because that would repeat the unpacking and the channel memory.

For S3M, a stored volume column counts as read. A nonzero effect counts as read too, and if it is unconverted it is dropped under a name like "S3M " plus its letter. For S, the high nibble of the argument is added so that sub-commands stay apart. The header declaration only needs a forward declaration. A test should feed an S3M pattern with an unsupported S sub-command and check the read count and the dropped name. It should also confirm that channels at or above channelCount are not counted.